The application's message boxes can only offer fixed answers: OK, Yes/No, or Yes/No/Cancel. Some questions read badly that way. For example, when saving, the user may need to pick between "Save as Workbook", "Save as Club Data File" and "Cancel". We want a question that can carry buttons with captions of our own. The first button should be the default. Escape and the close box should give the last button, which changes nothing. The caller should learn which button was pressed. It should look like our other boxes: the application title, no icon, and wide enough to show the whole title.

Today QtDialogs::ShowMessage builds a QMessageBox with the application title and no icon. It picks standard buttons from MessageButtons and maps the exec() result back to a MessageAnswer. Just before exec it adds a spacer to the box's grid layout so that a window manager can show the whole title. The width of that spacer is twice the title's advance plus 160. Nothing lets a caller supply its own captions, so any question whose answers are not yes/no has to be worded awkwardly.

I'll add ShowChoice(parent, text, buttons). It takes a QStringList of captions and returns the index of the button pressed. Each caption goes to addButton. The last caption gets RejectRole when there is more than one button, and the others get AcceptRole. With the roles set, Qt places the buttons as the desktop usually does. I make the first button the default and the last the escape button. If the list is empty, I return -1 before showing anything. After exec I look up clickedButton() among the buttons I created and return its position. If it isn't found, for example when the box is closed from its title bar, I return the last index. That way the close box behaves like Escape.

I could copy the title-width spacer into the new function. I'd rather move it into a small helper in an anonymous namespace and call it from both ShowMessage and ShowChoice, so the two boxes can't drift apart. That also means including QPushButton and vector.

Other code has to change as well. The dialogs interface must declare the new virtual. The fake dialogs used by the tests must override it; they will record the captions and answer from a scripted queue of captions. A Qt test should check several things: the title is kApplicationTitle and there is no icon; every caption is present (I'll compare them sorted, since the desktop decides the order); clicking a named button returns its index; Return gives 0; and both Escape and close() give the last index.